When the debug window reaches its size limit and drops its oldest text, the lines around that point can end up wrong: the line shown just before the trim and the lines added after it should each stay on a line of their own, and no cut-off fragment of an old line should remain at the top. A long debug session must keep a readable log, so trimming needs to keep line boundaries intact.

The debug window gathers text through AddDebug and shows it on TimerTimer. Once its length (WinDiagLen) would pass kDebugWindowMax, it drops its oldest text. The trouble sits exactly at that boundary. Where the cut falls and how the next line is attached decide whether the newest text stays on separate lines or runs into the line shown before it, and whether a partial line is left at the top. I have not yet confirmed in the trimming code which of these actually goes wrong, so the fix there still needs a careful look. What I can state is the outcome to keep: every line whole and on its own.

To pin it down I build a deterministic case in the main window tests. I fill the window with 999 filler lines and a last line, "< 221 Bye", padded to the same width. The filler is sized from kDebugWindowMax / 1000 so that the text reaches the limit exactly without trimming, and I assert that first. Then "> NOOP" forces a trim, and I assert the length falls below the limit. Then "< +OK" is a plain append after a trim, which is the step most likely to glue two lines together.

The checks read the plain text and split it on line ends. The kept text may begin at a line end, so a leading empty line is tolerated. The last three lines must be exactly the padded Bye line, "> NOOP" and "< +OK". Every earlier line must equal the filler, so no truncated fragment survives.